The song rendering is welded to the Win32 player state. Block rendering reads and writes the player's global mix buffer and wave buffer, and the XM loader takes its memory from the player's private heap. That makes mixing, conversion and loading hard to test or reuse apart from the playback thread and the device. I want the song logic to work on buffers and a heap it is given. The player should still fill the same wave buffer blocks in the same order.

Right now the render code's ModRenderBlock clears modPlayer.mixBuffer and mixes voices into it by position. It then converts the buffer into block nextBlock of the wave buffer and advances nextBlock modulo the block count. ModLoadXm also reaches for the player's heap on its own. The render side is becoming a pure step: ModRenderMix fills a mix array it is handed, and ModConvertBlock writes 16-bit little-endian bytes to a given output pointer. So the player has to own the glue. It gets its own ModRenderBlock that mixes into modPlayer.mixBuffer, converts into waveBuffer at nextBlock times MOD_BLOCK_BYTES, and then advances nextBlock with the same wrap as before. I keep the wrap here and not in the renderer so the renderer never learns about the ring of blocks.

The loader call in ModLoadIntoNewHeap now passes modPlayer.heap. The heap is created and null-checked just before, so the existing failure path through ModFail stays as it is. The player header declares the function, and it includes the shared format constants in place of defining them. A test should check that repeated ModRenderBlock calls fill successive blocks and wrap nextBlock back to 0. It should also check that the wide and plain conversion paths give identical bytes.